When a teacher uploads a corrected work and the database refuses to record its row, the upload fails with message 163, yet the file stays on the FTP store and no row names it. These orphaned objects pile up unseen. When the insert truly failed, the uploaded object should be removed again. If the file cannot be taken off the store, that should be logged, and the same goes for deleting a work whose object cannot be removed.

In UploadCorrectedWork the object is put on the store first, then ExecSQL runs InsertCorrectedWork. If that returns false, the code shows Lng(163) and returns, and the object it just stored stays put. A false result does not prove there is no row, though. The insert may have gone through with only its answer lost. Deleting the object blindly could then leave a row pointing at a file that is gone, which is worse than an orphan. So on failure I look the row up again through CorrectedWorkObjects for SelectedLessonID and scan for the object name. If it is there, I treat the insert as recorded. If the lookup runs and the name is missing, I delete the object with store.DeleteFile and log if that fails. If the lookup itself cannot be opened, I keep the object, because I cannot tell which case I am in. Query must be closed after each step. Making recorded non-const lets the existing 163 branch stay as it is.

BtDeleteFileClick ignores the result of DeleteFile today. After the row is gone, a leftover object harms nothing, but it should be logged so the administrator can clear it. For the test, I add a trigger that refuses inserts into the corrected-works table, then upload. It should show only 163, leave the object count unchanged and keep the grid empty. TearDown has to drop that trigger.